The record store's code calls the value given by --record or QUORVEL_RECORD a "spec". That word is vague. What the value actually does is name where the production records live: a SQLite file path, or a PostgreSQL URI or libpq key=value string. The wanted outcome is a consistent, clearer vocabulary across the store's API, its callers and its tests. The store's behaviour should stay exactly the same.

The public header declares record_store_open(const std::string& spec, ...), record_store_default_spec() and record_spec_is_server(). Every caller follows that naming: the station runner, the records listing, the Postgres spool test, the name tests and this contract fixture, which keeps a spec_ member. I'm renaming the concept to "location" everywhere. That gives record_store_open(location, ...), record_store_default_location(), record_location_is_server() and a location parameter for record_store_display_name. The callers' locals and the header comments change to match. It is purely a rename, with no change in logic, so the message texts and the file-versus-server decision stay as they are. The definitions in the implementation file need the same renames, and any other users of the old names probably need a look too.

In this fixture, backend::make's comment now talks about a location. The member becomes location_, and SetUp, open() and TearDown read it. In TearDown I pull the path into a named local before taking parent_path().parent_path(). That removes the same directory two levels up but reads more easily. The name tests keep their spec_case struct name; only its field changes. The existing tests should keep passing unchanged, since nothing observable moves. The build is the real check that no old name is left.